On touch screens, the tap that closes the menu also lands on whatever sits beneath it: the picture, a tile or an arrow reacts as if pressed. The closing tap should belong to the menu alone. Nothing under it should respond, so that closing the menu never triggers an unintended action.

At the moment, closeButtClick stops propagation of the mouse-style press and, in multi-touch mode, records it in closingPress_ as the stage coordinates plus the current frame count. With touch events, though, the same finger's touchBegin arrives after this press, once the menu no longer takes presses. It then travels down through the scene to the picture, tiles and arrows. Recording the press is not enough on its own: the touchBegin still has to be intercepted before any child hears it.

I will add a capture-phase TOUCH_BEGIN listener on the Scene itself, swallowClosingPress, registered in the constructor next to the other listeners. It runs before any child target and can stop the event there. That beats checking closingPress_ in each child handler. The listener uses takeClosingPress, which tells whether a press matches the recorded closing press and forgets the record either way, so a stale record can't swallow a later, genuine touch. The match probably keys on position and frame. The closeButtClick comment also needs updating to say the touchBegin must reach nothing beneath. A test should close the menu by touch and assert that no underlying element receives that touchBegin, while the next touch does get through.